Keyword codes in the command interpreter are bare numbers. The top-level verb dispatch table pairs numbers such as 2, 168 and 281 with their handlers, and comments beside it list which number is which word. The SET, ADD/DELETE/RESET and TNC code each keep their own private copies of the same codes, so OTHER, CHANNELS and SELF are defined several times over. Nothing checks that the copies agree. All code should refer to keywords through one shared set of names so the tables can be read without comments and cannot drift apart.

Today `kVerbs` is an array of `MmiVerb` entries, each a keyword code and a handler, and `mmi_find_handler` dispatches on the code of word 0. The codes are integer literals: 2 for QUIT, 168 for EXIT, 170 for MYADDRESS, 381 for DBMFTP, 215 for TNC, and so on. To make the table readable, group comments spell out the number for each word, such as "3 OWN, 4 OTHER, 8 CHANNELS". If a code is ever mistyped, the comment and the entry disagree and nothing notices. The rows are also packed several to a line, which makes a wrong number hard to spot.

The bigger problem is duplication across files. The SET code has its own anonymous-namespace block of constants (`kOther = 4`, `kChannels = 8`, `kSelf = 207`, `kOn = 198`, `kDtr = 343` and many more). The ADD/DELETE/RESET code has another block (`kOwn = 3`, `kOther = 4`, `kSelf = 207`, `kModem = 335`, ...). The TNC code has a third (`kHelp = 13`, `kExit = 168`, `kEcho = 209`, ...). The same keyword number is written out in up to three places, and each copy has to match the keyword table that `mmi_lookup_keyword` uses.

I could add another local block of `k` constants to this file. That would tidy the table but create a fourth copy of the same numbers. Instead I'll put every keyword code in one shared header of named constants. The dispatch table and the other command files will include it, and I'll delete their local blocks. I'll keep the constants as plain ints rather than a scoped enum. `mmi_lookup_keyword` returns an int and the callers compare it or switch on it directly, so an enum class would probably force a cast at every use for no real gain. With names in place, the number-listing comments become redundant. I'll cut them down to the group headings: listings and status, calls and messages, and database, settings, radio and tuner, TNC.

Every name has to resolve to exactly the number it replaces, or dispatch silently changes. QUIT must stay 2, EXIT 168, SELF 207, and the same holds for every other entry. The dispatch table must also stay closed. The header comment says TWX, ALECHAN, LISTEN, AQCBURST and all sub-keywords are reported as no such command, so having a name for ALECHAN in the shared header must not pull it into `kVerbs`. In the TNC code, the control-letter range 242..267 should be expressed through the A/ and Z/ names so the bounds still cover the whole letter run. The code that was `kEcho` (209) and maps to 'E' in `slash_char` needs a name with the same value. That name is not obvious, and whatever I call it, its value must stay 209.

Beyond this file, the SET, ADD/DELETE/RESET and TNC sources lose their local constants and switch their `case` labels and comparisons to the shared names. This covers `set_atu_delay`, `set_transmit`, `set_channel_field`, `mmi_cmd_add`, `mmi_cmd_delete`, `mmi_cmd_reset` and the TNC `build` switch. Any other file that hard-codes keyword numbers probably needs the same treatment, and I should search for them.

For tests, I want `mmi_find_handler` to return the same handler for every code in the table as it did with the literals. Codes outside the table, such as the ALECHAN code and a sub-keyword code, should still return no handler. Compile-time checks that key names equal their numeric values (QUIT 2, SET 19, TNC 215, DBMFTP 381, the A/ and Z/ bounds) would pin the header down cheaply. A few end-to-end commands, such as SET TRANSMIT ON/OFF, RESET MODEM and DELETE SELF, would confirm the sub-keyword paths still route the same way.